The danovik-cmd journal command can print the service record as a listing or as CSV. It cannot tell whether the record's file is actually intact. Opening the journal only reads the pages a write goes through, so damage elsewhere goes unnoticed until a read happens to hit it. Users want a way to check the whole service record from the command line. It should say plainly whether the record is sound, and its exit status should let scripts act on the answer. A damaged record should be set aside and a new one begun.

Today ParseArguments knows --csv and --printer for journal. Its Journal case refuses operands with "journal takes no arguments, only [--printer IBFM] and [--csv]", and refuses --host. RunJournal always reads rows through a JournalFilter and lists them. The Journal class is gaining a Check(why) that checks the whole file and sets a damaged one aside. The command line needs a way to reach it. I'm adding a --check flag (Check in Arguments). It is rejected outside journal, just as --csv is, with "--check goes with journal".

--check checks the whole record, so a printer filter or a CSV format means nothing with it. I refuse those combinations in the Journal case rather than silently ignoring them. The message is "--check checks the whole record: it takes neither --printer nor --csv". The operand refusal now ends "or --check" so the usage is honest. In RunJournal, --check returns early. It prints that the record at journal.Path() is sound and exits 0. Otherwise it writes why on err and returns RefusedExit, so scripts can branch on the result. The header comment, the ParseArguments comment and PrintUsage also need the new form.

The tests pin down three things. The plain journal parse leaves Check false. "journal --check" parses with Check true and nothing on err. The wrong-command-line table gains the exact texts: --check before a numeric command, --check with --csv, --check with --printer, and the updated operand message. The existing test is renamed to cover the check as well. RunJournal's sound and damaged paths probably deserve tests of their own alongside the journal tests.